A practice session cannot be kept today. The File menu offers only End, so a session is lost when the window closes. Users want to save a practice session to a file and open it again later, through the usual file pickers in the main window.

The dialogs interface currently covers only confirmation and the market-number prompt. The main window is about to gain Save and Open items in the File menu. It needs two questions answered by the user: where to save, and which session file to open. Both should return an empty string when the user cancels. I will add two virtual methods with default bodies that return empty. That way test doubles and other implementations need no change, and nothing gets chosen unless a real dialog is supplied.

In the Qt implementation both pickers share one filter for .json practice files. For saving I build a QFileDialog myself instead of calling the static getSaveFileName. That lets me set AcceptSave and a default "json" suffix, so a name typed without an extension still ends up with one. I also guard against an accepted dialog with no selected files. Opening can use the static getOpenFileName. Writing the file and reporting errors belong to the main window, not here. The menu test's action count has to change to match the new menu. Tests probably go through the default no-op path.